The measurement tool finds the drvvzt program with its own lookup, separate from the one the driver tests use. The two can drift, so the tool may pick a different binary than the tests, or none at all. It should find the program exactly as the tests do, and fail clearly when nothing is found.

Today Parse seeds options.driver from a local DefaultDriver. That function returns $DRVVZT_BUILD_DIR/shell/drvvzt when the variable is set, whether or not the file exists. Otherwise it reads /proc/self/exe and goes two folders up into shell/drvvzt. The test support already has DriverProgramPath, which I am widening to fall back to the build directory above the running program's folder. That makes the local copy redundant, and keeping both invites drift. Rather than patch DefaultDriver to match, I drop it and call drvvzt::testing::DriverProgramPath, so there is one lookup. A --driver argument still overrides it, because the loop runs after the default is set.

The shared function returns an empty string when it finds nothing, while the old one always produced some path. So main checks options.driver.empty() before calling access. access on an empty path would probably fail anyway, but the explicit check states the intent. The existing "no drvvzt program at %s (use --driver)" message and exit code 1 stay. In that case the message names an empty path, which is acceptable because it points the user to --driver. A test should confirm two things: run from the build tree without the variable, the tool finds the driver; and with no program present, it exits with 1.